Recalculating a Pennsylvania return walks every copy of several multi-copy forms each time a section is computed. This covers PA Schedules C, E and UE, federal forms 51 and 89, federal Schedule C rental marks, W-2 owner marks, federal sale-form copy counts and dependent children. Most recalculations change none of those forms, so the same totals and counts are rebuilt again and again, and large returns pay for it on every pass. These results should be reused until a form they read actually changes. When one does change, every value must match what a full walk gives today.

Today computePA40BusinessIncome loops over every PA Schedule C copy to sum net profit by owner. It also calls countByOwner twice, which walks federal forms 51 and 89 and counts taxpayer against spouse copies. computePA40Rents walks Schedule E into taxpayer, spouse and joint sums, then walks the PA Schedule C copy numbers to count federal Schedule C copies marked as rental activity. Each loop calls formExists and formYes on its copies, the summing loops also getIN, and nothing is kept between calls. The loops cost little alone, but they run on every recalculation whatever was edited.

The return object already reuses one kind of result: getAllCopies keeps a per-field sum and rebuilds it only when the form's write count or copy count moves. That works because a single field is summed. These scans each read several fields with conditions and add into several buckets, so a per-field cache does not fit them. I want one cache on the engine, copyScans, that returns a small fixed array of totals (ScanTotals) for a key. The key names the scan and any input that changes its answer. Each get call lists the (return, form) pairs the scan reads and takes a lambda that does the walk. The loop bodies move into those lambdas with their logic unchanged, so on a fresh computation the numbers are exactly what they are now.

The key needs care, because a cached value is only correct if everything that shapes it is in the key or the dependency list. countByOwner skips spouse-marked copies when not filing jointly, so the joint flag goes into the key. It now takes a CopyScan id, because forms 51 and 89 must not share an entry. The Schedule E walk depends on which, the kNone, kSelected or all choice, so which goes into the key too. With kNone the walk stays empty and all three sums stay zero. The rental count reads the PA Schedule C copy range but federal Schedule C marks, so both forms, on two different returns, go into its dependency list. Missing either one would leave a stale count after an edit to the other. Counts travel as doubles in ScanTotals and are cast back to uint16_t. That is exact for any copy count a return can hold.

Invalidation has to see new copies as well as field writes. TaxReturn therefore counts copies made in getFormUVPtr (copiesMade_) and exposes writesOf(form). getAllCopies can use writesOf instead of reading the counter through the first copy, and it now skips null copies while summing. The same cache goes into the other walkers as well: the W-2 mark counts, keyed by the mark's field number, the Schedule UE expense and excess split, the federal copy counts, keyed by form number and the positive-sale flag, and the dependent-children count in Schedule SP. The engine needs copyScanCache() for the last of these. countCopies keeps its name, and the uncached walk becomes countCopiesNow.

I considered having each compute function check a global "return changed" flag instead. That would throw everything away on any edit, including edits to forms these scans never read, which loses most of the benefit.

Tests should compute once, then change one input and compare against a fresh walk. The cases are a Schedule C net profit change, a toggled owner or inclusion box, a new Schedule E copy beyond a gap in the copy numbers, a switch between joint and separate filing, and a changed federal Schedule C rental box while the PA Schedule C is untouched. A repeated computation with no edits should give identical values.